The text-fit test checks that every window shows its texts whole in English, with texts made 40% longer, and at double scaling. It never runs the windows in a real language, though. Spanish, German and French translations bring their own date and number formats and catalogue strings, and these can clip labels or widen buttons in ways the padded-English run does not catch. Each window should also be checked in Spanish, German and French, using Qt's own translations and the station's catalogue where the build produces one, so that translated windows stay readable.

At present the data function builds two rows per window: a plain one and a "long texts" one. Each row carries only the window name and a bool. The test body sets up that window, in some cases scripting the scanning window's search combo, and then checks that the texts fit. Nothing changes the locale or installs a translator. Every run therefore uses the English formats and the untranslated strings, and the long-texts flag is only an approximation of translation.

I want a third column holding a language code. For each window I add rows for "es", "de" and "fr" with longTexts false, and the existing rows get an empty string. Each language row should run under the real conditions that language brings. Those are QLocale's default, which drives date edits and number formatting, Qt's qtbase catalogue for standard dialog and widget strings, and the station's own quiller_*.qm if the build produced one.

To keep this tidy I'll use a small RAII object in the anonymous namespace, built at the top of the test function. An empty name does nothing, which keeps the English rows as they are. Otherwise it sets the default locale, loads qtbase from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. The station catalogue's location depends on the build layout, so I'll search QUILLER_BINARY_DIR recursively for quiller_<name>*.qm. The wildcard allows region suffixes, and the first match is used. I need to check that the build system defines QUILLER_BINARY_DIR for this test target. If either catalogue is missing, the run still goes ahead with whatever is available. That matters because a build without lrelease output should still test formats and Qt strings rather than fail. The destructor removes both translators and resets the default locale to English/United States, so later rows start clean. Removing a translator that was never installed is harmless. One edge case is that widgets built before the object exists won't be retranslated. That is fine, because each window is created after this point in the test body. Shared fixtures created earlier, such as the main window, probably stay in English, and that needs a look if their texts count.

Once the strings are translated, the scanning setup breaks. It picks search modes with setCurrentText("Patient") and setCurrentText("Date"), which will no longer match under Spanish, German or French. It should select by index, 1 for patient and 2 for date. The "viewing by date" branch already invokes activated with index 2, so using an index is consistent. I'll add short comments so the meaning survives.

I considered translating the long-texts rows too, which would cross every flag. That multiplies the runtime for little gain, because the real translations already exercise the extra length. The header comment at the top of the file also needs updating to say the windows are checked in Spanish, German and French with their formats and catalogues.

What these rows should pin down is that each window, under each of the three languages, still passes the existing text-fit assertions, including the designed-size check where texts fit. They should also show that the date picker becomes visible after switching to date mode regardless of language, and that translator and locale state do not leak from one row into the next.